The search dialog can find a hex or text query and step through the matches, but there is no way to replace what it finds. Replacing a value across a file means finding each match and retyping it by hand. A replace dialog is wanted. It should have a replacement field next to the query, plus Find Next, Replace and Replace All buttons. It should accept the same hex or text query kinds and stay open between presses. Its controls should gray out and cancel while the work runs, the same way search does. The plain search dialog should look and behave as it does today.

Today the dialog builds a type list, a query combo box, and a row of Previous, Next and Close buttons at y 134–160 in a 420 by 176 client area. Pressing IDOK or kIdPrevious gathers the query through CollectQuery and sets `pending` to Next or Previous. RunPendingSearch then disables the query controls, fills `result` as `{kind, query}`, and calls the callback. The result carries only kind and query, so it has nowhere to hold a replacement and no way to say which button was pressed.

I don't want a second window class. The replace dialog needs almost everything this one already has: the type list, the history drop-down, the length limits, the searching state, and cancel on Escape or Close. So I'll switch on the texts. If `replaceAll` in SearchDialogTexts is non-empty, it is the replace dialog. A small IsReplaceDialog helper will check that in CreateControls. RunSearchDialog makes the same check on the texts when it sizes the window. The client height grows by kReplaceRowsHeight, 54, in replace mode. The replacement label and edit sit at 120–140 and 144–168. The button row moves down by the same 54 and holds Find Next, Replace, Replace All and Close. Find Next stays the default push button on IDOK, so Enter still searches. The replace dialog has no Previous button. The search dialog's controls keep their current coordinates and ids.

The result gains `replacement` and an `action` of Find, Replace or ReplaceAll. OnCommand sends kIdReplace and kIdReplaceAll through the same path as IDOK. That keeps the "ignore while searching" guard and the CollectQuery call in one place. The direction becomes Previous only for kIdPrevious and Next for every other button. `pendingAction` records which button started the request. CollectQuery also reads the replacement edit, and leaves the replacement empty when there is no edit, so the search dialog always reports an empty replacement. In RunPendingSearch I'll set the four result fields one by one instead of using the brace assignment. That way each new field is written on purpose rather than left to its default.

SetLengthLimit should apply the same limit to the replacement edit, whichever kind is chosen. The comment on SearchDialogResult says the replacement is of the same kind as the query. EnableQueryControls has to gray the replacement edit and both replace buttons too, or a second press could start during a running replace. Its null checks already skip the controls the search dialog never creates. The replacement edit is created after the query box, so Tab goes from the query to the replacement and then to the buttons.

Other parts of the code have to change with this. The header needs the new texts, the handles, the collected replacement and the pending action. The app window needs a replace command, a command that opens the dialog in replace mode, and the strings for the label and buttons. Replace All needs a count message. The hex view needs a way to be told the document changed from outside it. I still need to check how the callback tells Replace from Find, since the direction alone is always Next for these buttons.

Tests should confirm a few things. The search dialog still has Previous, keeps its old size, and returns an empty replacement with action Find. The replace dialog is 54 pixels taller and has no Previous button. Each of its three buttons reports direction Next with the matching action, and the replacement is passed through as typed. While a callback runs, Replace and Replace All are disabled and ignored, and Escape still only requests a cancel.